An AVI or MP4 the camera never finished is only detected and repaired when Qt can open it by name. Recordings whose names hold bytes the locale cannot decode are opened plainly, so they play wrongly or are not reported as unfinished. Both checks should work whatever the name's bytes, in the window and in `list`.

Today `CheckAvi` and `AviRepair::Read` take a `QFile&`, and `MediaFile::OpenInput` opens a `QFile` by path for the check and again for the repaired view. `UnfinishedMp4Reason` does the same, and the FFmpeg URL is built with `QFile::encodeName`. For a path from `PathFromNative` whose kept bytes do not decode, that route probably cannot reach the file, while `OpenNativeForReading` can. The scan only needs `size`, `seek` and `read`. So I am widening these signatures to `QIODevice&`, which is enough for a forward declaration in the header. Keeping `QFile&` but always opening by name would not help, because opening by name is the step that fails.

`OpenNativeForReading` needs an extra open-mode argument so these callers keep `Unbuffered`. When it fails it gives no `errorString`, so I report `errno` instead. The URL should use `NativePath`. A CLI test should check that `list` shows both files, a finished MP4 and one cut at 3000 bytes, and prints the exact reason for the cut one.